Today the window writes the settings file and the profile table file only when it closes. If the program crashes, is killed, or the machine loses power, every change made during the session (axis limits, line width, analysis thresholds, edited table cells) is lost. Each change should instead reach its file shortly after it is made, without making the window stall on disk writes. A threshold whose stored text was no number should be reported once at start-up, and its text should stay in the file until the user sets a value for it. Closing must still save everything.

At present `SaveSettings` applies any typed editor text, builds an `IniFile`, writes XMax, YMax, LineWidth and the thresholds, then commits the grid's open editor and calls `tableFile.Save`. Nothing writes in between, so a session's work exists only in memory until close. `LoadSettings` reads the thresholds with `ReadAnalysisThresholds` and has no notion of a value that failed to parse. That means a later write would quietly replace unreadable text with a default.

I'll give the window two savers, one per file, each built from a snapshot function. On the window's thread that function captures plain data: the settings as values, or the table's bytes. It returns a job that a background worker can run. Changes that come within about a second of each other coalesce into one write. Because the table's write runs on another thread, `tableFile` becomes a `shared_ptr` so the job can hold it. The savers are declared last so that they are destroyed first, and their threads end before the state their snapshots came from goes away. `ConnectSavers` runs only after `FormShow` and `RecoverInterruptedRuns`, so loading the settings doesn't trigger saves of what was just read. At close, `SaveSettings` still applies typed editor text and commits the grid editor. It then asks each saver to save now, and that save has to come after any write already under way.

For thresholds, `LoadSettings` keeps the list of unreadable keys and reports them once in an error box. Later saves leave the text of those keys untouched. Once the user sets a threshold, `ForgetReplacedThresholdTexts` drops it from that list. Tests should pin down several things: a burst of changes yields one write, and the close-time save waits for a pending write. Kept threshold text should survive a save until its value is replaced. Writes that fail partway should leave later keys unwritten, as `WriteWindowSettings` states.